The main window core class has grown too large. Every View-menu command lives directly in it: the grid, rulers, track dots, toolbar and crosshair toggles, the distance and speed unit choices, the scale and screen-size dialogs, the pixels-per-millimetre computation, and showing tracks and waypoints. The count of marked points is also kept in the shell's state and passed by reference into many collaborators. I want the view commands to be their own unit that can be tested apart from the window core. I want the marked count to live with the points it counts. Menu behaviour must stay as it is.

Today Haupt declares a block of private handlers for the View menu: ToggleGrid, ToggleRulers, ToggleView(bool&, int), ToggleTrackDots, ToggleToolbar, ToggleCrosshair, SetDistanceUnit, SetSpeedUnit, ScaleDialog and ScreenSizeDialog. It also has a public ComputePixelsPerMM and out-of-line SetGridShown, SetRulersShown and ShowTracksAndWaypoints that serve the file-command and edit hosts. The .cpp file carries the tables that map distance units (feet, miles, nautical miles, metres, kilometres) and speed units (m/s, km/h, knots, mph) to their menu items. It also includes the scale and screen-size dialog models for this work alone. None of it needs the rest of Haupt beyond a few references, so it belongs in a separate command class, as geodesy, transfers and styles already do.

I'll add a ViewCommands member built from state_, view_, menu_, dialogs_, window_, locale_, datum_ and settings_, with Haupt as its host through a new ViewCommandHost base. The host overrides that the file and edit commands call (SetGridShown, SetRulersShown, ShowTracksAndWaypoints) become one-line forwards, so those callers need no change. The private handlers, ComputePixelsPerMM and the unit tables leave Haupt. ComputePixelsPerMM probably moves into the new class, because the screen-size dialog is what recomputes it. Its other callers still need a look, such as Haupt's construction and any test that calls it directly. Command registration for these menu items has to move with the handlers.

The marked count is the second thread. It sits in state_.MarkedCount and is passed by reference to editing_, marking_, toolWindows_, profile_ and probably others. The edit host also exposes it as MarkedCount(). It describes points in the model's PointList, so I'll make it a field of the model next to the other counters. The collaborators then read model_.MarkedCount, and their constructors lose that parameter. FileCommands resets it on CloseAll and checks it before opening, so it switches to the model field. So do DeleteOne in the search dialog and MarkTrackSamples in the profile. The MarkedCount() override goes from the edit host interface. Any implementer or caller of it must change too, including test fakes.

Construction order matters. viewCommands_ is declared after styles_ and before zoomIn_, and it receives *this before Haupt is fully built, so its constructor must only store references and never call back into the host. The crosshair flag that band_ and markers_ hold by reference still lives in state_, so toggling it through the new class must write that same field and not a copy.

The tests that set or read haupt.State().MarkedCount move to haupt.Model().MarkedCount. This includes the path-drawing test and the profile GUI test, which compares the count with status panel 8. A test for the new class should pin down a few things. Each toggle flips its flag and its menu tick. Choosing a unit ticks exactly one item in its group. Cancelling the scale or screen-size dialog leaves the view unchanged, while a new screen size changes the pixels per millimetre.